Every replay trial first runs a long model run that settles its starting state, and only then replays the observed seasons. That run depends on the starting density and capacity positions but not on the capacity trend, which only the replayed seasons read. When a search varies only the trend, each trial repeats the same settling run, and that run is a large share of a trial's time. Trials with the same density and capacity should share the settled start, including across threads, and their replays must come out exactly the same as now.

Today RunTrialReplay copies `saved` into `ws`. Then `quieten` points both paths at the trial's folder, clears the save and biodata checkboxes, and disables every timer in the saved state's chain. After that it applies the trial's seed, stats flag, density and capacity positions, capacity trend and a site-quality of 100. It then calls PrepareEstimationReplay, btn_rensaClick, trk_ungskogChange and enables timer6. A single runWhile covers both the settling model run and the seasons, up to the last year or `ws.timers.now() + TrialTimeLimitMs`. Nothing survives between trials, so two trials that differ only in `capacityTrend` each pay for the full settling run.

My plan is a small store of settled starts, keyed by the density and capacity positions. Each entry is an owned Workspace with its own ScriptedHost and SystemClock, handed out as a `shared_ptr<const Start>`. A reader can then hold an entry even after another thread evicts it. A mutex guards the map. Eviction is first-in-first-out over a deque with a default bound of 48, which is simpler than LRU. In `keep`, if `copyStateFrom` fails I store nothing. If another thread already stored the same key, the emplace fails and I return early without touching the order. The store is an optional trailing parameter defaulting to nullptr, so existing callers behave as before. Callers that want sharing have to pass one in, and that still needs doing where trials are driven.

To make this work I split the replay in two. Without a start, the code does what it does today. Then it runs only until the settling run ends, meaning while `runTimer` is enabled and `HuntMode` is still false, and keeps the state if `HuntMode` is still false. If hunting has already begun, the state is not a clean point just before the first season, so I don't keep it. With a start, I copy from it and skip straight to the season loop. That second loop is unchanged.

`quieten` has to be split too. A settled start's timers must keep running, because the replay's timer is waiting to start the first season. Disabling the chain, as `quieten` does, would freeze that trial. So the folder and checkbox part becomes writeOnlyTo, the timer part becomes stopTimers, and the new applyTrial calls stopTimers only when starting from the saved state. The trial's own settings still go on top of the copied start: the seed, the trend, and the trial's folder, which replaces whatever folder the first trial used.

The time limit is a subtle point. A settled start's clock reads the virtual time at which its model run ended. Computing the limit from `ws.timers.now()` after copying it would give cached trials extra budget. So I fix one deadline at `saved.timers.now() + TrialTimeLimitMs` and use it for both runWhile calls. That probably matches the old limit, since the copy from `saved` should carry its clock, but I'll check that PrepareEstimationReplay doesn't move the clock first. If the settling run throws, for example through a dying population, the catch handles it as before, and nothing is kept.

Tests should pin down that a trial run with a store gives the same ReplayRun as the same trial without one. That holds both for the trial that fills the store and for a later trial that differs only in trend. They should also check that trials with different densities or capacities never share an entry, that the store keeps at most its bound and evicts the oldest first, and that a cached trial hits its time limit at the same point as an uncached one.